When a folder's files cannot be listed, the headless split tool and the window's "Add All JSON File(s) In Folder" button report it with different statement numbers, though the tool claims to scan folders just like that button. Both should give the identical report, so messages can be matched up.

Right now SplitCommand keeps its own copy of the button's location text, "in Tarnwell2021/08/31.Form1.PushButton8_Click ", and its own listing statement number, 130. Form1::PushButton8_Click writes the same location as a separate literal and reports an unlistable folder with statement 124. The two copies have already drifted apart on the statement number, and nothing stops the location text from drifting too. I still need to check which number is the correct one for that button.

Changing one literal to match the other would fix today's mismatch but leave two copies that can drift again. Instead I want one shared location constant and one shared listing-statement constant, used by both Form1 and SplitCommand. The window does not yet share that kind of text; even the folder prompt in PushButton2_Click is still written as a literal, so a common place for these is a good fit. Its other reports, statement 100 for reading the last folder and the folder-picking step, keep their numbers. I also need to check every other use of the old split-only names in this file, since the local definitions go away. A test should make a folder's listing fail through both the button and the split command, and check that both report the same location and statement. It should also check that the other folders are still searched.